When an ABR conversion cannot write its QX XML output, the diagnostics show only the XML-form line and "not converted". The writer's actual error is dropped, for example a missing output directory. Users cannot tell why the file was not written. The log should carry the writer's error, with its number, description and the path involved, ahead of the not-converted line. The KEL conversions should behave the same way.

Today the ABR conversion treats the writer's failure as a plain false. The test table records this: writing to "nodir/out.xml" in debug mode logs kXmlFormLine and then kNotConvertedLine, and the comment says the text is not reported. The error the writer raises is probably caught and discarded somewhere in the conversion path. I want it surfaced as a level-1 line, "Error 76 (Path not found: <dir>/nodir) in procedure Write_QX_XML_File of Class Module clsWriteOrvaQXTimeSeries", placed before the not-converted line. The description text comes from the writer's own error, not from the conversion, so the format should match what the KEL tests expect for the same failure.

The test has to change with it. The message contains the absolute temp directory, which differs on every run, so expected lines need a placeholder. "@" already stands for the input path, so I'm adding "$" for the directory. I'm also replacing the single find-and-replace of "@" with ReplaceAll for both placeholders. The directory listing stays " | diag.xml in.abr", which pins that no partial or temporary file is left behind. Also, because the last expected line is still kNotConvertedLine, no output description is compared.